The comments in the window class header no longer match how windows behave, so users writing handlers get the wrong picture. The order of show, activate, deactivate and close events between two windows is not written down. The border-style note omits bsSingle and calls the framed styles fixed-size. The Name note says the application sets the name. The header should describe the behaviour as it is.

The header explains that OnActivate runs again when a modal dialog closes, but not in what order the events fire. Handler authors need that order to know whether the opener still counts as active inside B's OnShow, or whether B's OnClose runs before control comes back. I will state both sequences. Showing B from A runs B.OnShow, A.OnDeactivate, then B.OnActivate. Closing B runs B.OnClose, B.OnDeactivate, then A.OnActivate, all before B's ShowModal returns to A's handler. I still need to check that the implementation fires them this way and write a test that records the sequence for a show and a close.

The BorderStyle note lists bsDialog and bsToolWindow as fixed-size and says nothing of bsSingle. I will say that bsSingle, bsDialog and bsToolWindow keep the size of their contents, and drop the small-title claim. The Name note credits the application with setting the name. The accessor actually returns the class name without "T" unless SetName gave another, and the comment should say that. The QDialog forward declaration is probably unused now, so I will remove it after confirming the header compiles without it. In another file I am also rewording the TButton::Click and TSpeedButton comments so they match behaviour in the same way.